The "Dropper window" menu command is visible but permanently disabled, so users cannot open a small drop target to queue files for upload to the configured drop server. The command should open the drop window, close it when chosen again, and keep its check mark in step with whether the window is open. Files dropped on it should be queued as real transfers.

Today the command is listed in kWithoutFunction, so it is shown but never enabled. The main window also has no object that owns the transfer queue; TransfersPage is only a view. In the header I add a QPointer to the dropper window and a pointer to a TransferController, plus a public Transfers() accessor that tests and panes can use. I make the dropper a QPointer rather than a plain pointer because closing the window with its close box destroys it. A QPointer then reads as empty, and "create on demand" becomes a simple null check.

The command toggles. A visible window gets deleted and its marks cleared; otherwise it is created and shown, and placed in the corner only when new. Its destroyed signal clears the checks when the user closes it directly. Dropped files are queued against DropHost and DropRemoteFolder. In the destructor, the dropper goes first, then the controller, before the sessions are joined. A test should queue real jobs and watch the progress bar move.